The calculator's display and keypad widgets name their members in PascalCase, with names like SetText, Text, SetColors and SetCtl3D. Other parts of the desktop code, such as the tab strip's addTab and tabAt, use Qt-style camelCase. The calculator code should follow the same camelCase convention so the API reads consistently next to Qt. The display's text accessor should also say clearly that it returns the shown text, trailing blank included.

CalculatorDisplay currently exposes Text/SetText, SetColors, SetCtl3D and Ctl3D. Its paintEvent calls the shared helpers DrawEdgeRing and SystemColor. I want to lowercase the first letter throughout. A plain text()/setText() pair reads like QLabel's API, so I use shownText/setShownText instead. That name makes clear it is the padded string the display shows, which CalculatorPad's comment describes as "Display text with its trailing blank." setColors, setCtl3D and ctl3D need only the case change. The bodies stay exactly as they are: the early return when the text is unchanged, the update() calls, and the two-pixel lowered bevel versus the one-pixel WindowText outline.

This rename touches a lot of code. The header declarations must match. CalculatorPad calls display_->SetText and Text, which become setShownText and shownText, and the engine's Text and Memory accessors get the same treatment. The shared SystemColor and DrawEdgeRing helpers get renamed, which reaches TabStrip and the pad's button-face drawing. Tests and accessibility code that call the old names probably need updating too, and I still need to search the project for them. No behaviour should change. Existing tests of display updates and painting should pass unchanged apart from the renamed calls, and a successful compile is the main check that nothing was missed.